The permeable-magnet solve is slower than it needs to be. Building the dense interaction matrix and then running the GMRES products takes most of the time. On soft materials, where GMRES needs tens of products, the matrix–vector product itself is a real share of the cost. Today that product is a single serial accumulation over interleaved complex values, and the matrix storage is zero-filled before every row is overwritten anyway. I want the solve to run faster at the default division, with the same equations and the same converged answers.

At present `System` keeps G as two `std::vector<double>`s, `g_re` and `g_im`, of n² entries each. `Magnet_permeable` resizes them, which zero-fills all n² values, and then immediately overwrites every row through `CellSet_response_row`. `apply` walks each row with one running pair `s_re` and `s_im`. It reads x as interleaved (re, im) pairs and computes G conj(x) as (g_re x_re + g_im x_im) + i(g_im x_re − g_re x_im). Each addition depends on the previous one, and the loads from x are strided by two, so the compiler cannot vectorise the inner loop without reassociating, which it won't do under strict floating-point rules.

There are two sources of waste. The first is the zero-fill of two n² arrays that are fully written a moment later. The second is the serial dependency chain in the product, which is on the critical path of every GMRES iteration. That matters most when mu_r is far from 1 and many products are needed.

For the product, I'll split x into separate `x_re` and `x_im` arrays once per call, so the row loop reads unit-stride data. I'll pull the row work into `row_product`, which keeps four interleaved partial sums and combines them at the end as (0+1)+(2+3). A remainder loop handles n not divisible by 4 by adding into lane 0. The summation order is fixed by the code rather than left to -ffast-math, so results stay deterministic and independent of compiler flags. They differ from the old serial sum only in rounding, which the GMRES tolerance absorbs. `__restrict` on the row and x pointers lets the compiler assume no aliasing. I'll keep the split buffers in `System` so repeated products don't allocate. That means `apply`, and therefore `gmres`, take a non-const `System&`.

For storage, I'll switch `g_re` and `g_im` to `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`, which leaves them uninitialised. I'll note in the struct comment that rows are uninitialised until filled. This is only correct if every i from 0 to n−1 gets its row written before the first `apply`. The fill loop covers exactly that range, but I should check that `CellSet_response_row` writes all n entries of a row. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I'll add the include. `std::size_t{n} * n` keeps the size computation out of 32-bit overflow, and the indexing keeps its `size_t` cast.

I considered alternatives the code suggests. Leaving x interleaved and unrolling alone would keep the strided loads. Storing G interleaved as complex pairs would make the fill, the header-documented layout and `CellSet_response_row`'s two-pointer interface all change. Splitting x costs O(n) per product against the O(n²) row work, so it is negligible.

Elsewhere, the header's description of the timing should now say that building the matrix and the products take the time, not the building alone. The header says about 2 ms at the default 256 cells. The rod test can drop to 128 sides if that keeps it quick. Tests should pin the same things as before. The rod field must still scale by 2/(1+mu_r) and converge. The collocation equations must hold against the exact field. Crucially, that check should also run for a soft material where GMRES needs tens of products, since that exercises the new product heavily, including n not a multiple of 4 through the remainder path.